The phoneme text reader tests are spread over five small tests that each read a line and then poke at name, duration, positions and pitches one field at a time. They repeat themselves, miss some fields (such as the position kept for a saturated line), and when one fails the output does not say which input line was being read. I want each line shape the reader accepts listed once, with the input, its canonical written form, the kept contour mark and the mean pitch, and any failure naming the input. The sound-class test should get the same treatment.

Today the file has one test for the canonical line and the contour mark, one for clamping and the raw mean, one for odd token counts, one for blank lines, tabs and carriage returns, and one for hostile numbers and junk. Each reads a string and asserts several fields separately. Coverage is uneven. The odd-count case checks name and duration, but checks what is written back only for the single-token line. The blank-line case checks the first record's name and duration and the second record's positions and pitches, but never the mean. The hostile-number case checks the duration and the pitches but not the position of -5. A failed EXPECT reports only the field that differed, not the line that produced it.

The written form already encodes name, duration, positions and the clamped pitches, so comparing list.write() against an expected string covers all of those at once. Two things are missing from the written form. The contour mark is kept in memory but dropped on writing, and meanPitch is taken from the raw values before clamping. So each case carries four things: the input text, the expected written text, the expected mark on the first record, and the expected mean on the last record. I loop over the cases and stream the input text into every assertion, so a failure names its line.

I could keep separate TEST blocks and add a helper, but the cases differ only in data. One table is shorter and puts every shape side by side. The odd-count shifting and the tab behaviour become easy to compare. "a\t100 20 200" should write "20 200 \n", because the tab does not split tokens, which makes the count odd. "a 120 50 180 70" should write "120 50 180 70 \n".

There are some edge cases. For "a 99999999999999999999 -5 -99999999999999" I have no meaningful mean to pin, so I mark it with NAN and skip the mean check when std::isnan holds. That needs <cmath>. The multi-line blank-line case checks the mean of the last record, "b 60 x 7y", which should be 7, the raw value before clamping up to 50. Its written form "a 50 \nb 60 0 50 \n" also shows that "x" reads as 0 and that the carriage return after 50 is ignored. Before indexing list[0] I assert the list is not empty, so a reader regression fails cleanly and does not read out of range. The junk loop and the check that thousands of targets on one line are all kept stay at the end of the same test, on a fresh list.

The sound-table test gets the same treatment. I write one table of expected (soundType, voiced) pairs for a, p, m and q, and check both fields for every record, streaming the record's name. That adds checks that were missing before: the sound type of "a" and of "m". It also keeps the unknown "q" checked as -1 and unvoiced.

The tests should pin down the following. Pitches are clamped to 50..500 on reading, while the mean uses the raw values, so "10 30 90 900" gives 465. Only marks 1..3 are kept. Odd token counts shift the fields. Blank lines are skipped, numbers are read up to their first non-digit, and out-of-range numbers saturate to 2147483647 and do not overflow. The XML tests elsewhere move to DiagnosticCapture and messageOf in the same spirit. This file needs nothing from them.